Every time a canvas is turned into an image for presentation, a new pixel block is allocated, even when the previous frame's image is already gone. At steady frame rates this means a fresh multi-megabyte allocation each frame. The block should be reused when nothing still refers to it. Images that are still alive must never change.

Today `Image::create` only accepts a `std::vector<uint8_t>` by value. It checks that width and height are at least 1, that `bytesPerRow` is at least `width * 4`, and that the vector holds `bytesPerRow * height` bytes. Then it wraps the vector in a fresh `shared_ptr<const vector>`. `Canvas::makeImage` builds a new vector on every call, so each frame costs an allocation. I want the canvas to keep the block from its last copy and overwrite it only when its use count is 1, meaning no image still holds it. For that, `Image` needs an overload that takes an existing `shared_ptr<const vector>` and shares it rather than copying. The by-value overload can forward to it.

The new overload has to reject a null pointer in addition to the existing size checks. Its comment should state the contract: nobody writes to the block while an image refers to it. The canvas side enforces that by checking `use_count`. A test should take several images in sequence, changing pixels between them. It should confirm that each earlier image keeps its own pixels and that a later image never reuses a block an earlier one still shows.